The path helpers that split a path into folder, bare name, extension and name part, and that pick the object's folder, take and return narrow strings. The rest of the file layer uses ANSI calls, so a name outside the current code page comes back mangled or cannot be reached at all. Polish, Greek and Japanese names are examples. The helpers should work on Unicode (UTF-16) paths end to end. Splitting must behave exactly as before. Characters outside the basic plane must never be cut in half.

Today `FolderPart`, `BareName`, `Extension`, `NamePart` and `ObjectFolder` work on `std::string_view` and return `std::string`. They split at the last backslash or colon, and for the extension at the last dot, backslash or colon. `ObjectFolder` trims the trailing backslash unless the character before it is a colon or another backslash, so "C:\" and "\\" keep theirs. The logic is sound. The problem is the character type: these strings come from and go to ANSI Win32 calls, so non-code-page names are lost before the helpers even see them. The file-system layer is moving to the W APIs with an extended-path helper, and the key and selection code is moving to `std::wstring`. These helpers have to match, or every caller would convert back and forth.

I keep the algorithms and only switch to `std::wstring_view` and `std::wstring`, with wide literals for the separator sets and comparisons. I considered keeping UTF-8 internally and converting at the API boundary, but the callers are all going wide, so a second encoding would only add conversions. Searching on UTF-16 code units is enough: the separators ('\\', ':', '.') are all in the basic plane, and surrogate code units never equal them. So a pair can never be split, whether it sits at the start or end of a name or extension.

The tests need wide rows. I keep the existing cases, including drive-relative "C:x.doc", "name.", ".profile", UNC and empty paths. I add Polish, Greek and Japanese names, plus U+1F600 written as a surrogate pair. It should appear at the end of a name with no extension, and as folder, name and extension all at once. The trace uses `PrintToString`, although wide strings also print directly.